Today a task that stopped or failed cannot be converted again. 开始 only takes New or Waiting tasks. Picking a format or an output folder also skips these tasks, so the user cannot fix a failed task and retry it.

What is wanted:
- A stopped or failed task can start again from nothing.
- Choosing a format can be applied either to the selected tasks or, with 应用到所有 ticked, to every task that can still be converted.
- Choosing a new output folder moves every such task there, except DVD tasks.
- An unfinished DVD task restored from a saved list shows as failed, because it cannot be converted from the record alone.

The test "can this task be converted" is written inline in several places today. ApplyFormat accepts only New or Waiting. The main form has its own IsNewOrWaiting, which it uses for subtitle scripts. SubmitTask and SubmitAll are documented the same way. None of these checks lets a Failed task back in, so a stopped or failed conversion cannot be retried. I want one inline predicate in the header, CanStart, that every caller shares. It accepts New and Waiting, plus Failed unless the task is a DVD task. A DVD task handed its titles to the engine when it was added, so once it fails there is nothing in the record to resubmit. I am keeping the predicate separate from the per-caller filters, so the DVD exclusion has one home and the form's private helper can go.

ApplyFormat gets an `all` flag. When it is set, the selection is ignored and every row whose task passes CanStart takes the format; finished tasks stay untouched even when selected. When it is not set, the current selection-only behaviour stays for existing callers.

A new MoveToFolder walks all entries and sets OutputFolder on each task that can start. It skips DVD tasks, whose output the engine already opened, and tasks already in that folder. Join tasks also move, but only plain tasks get their default name regenerated through GenerateDefaultOutputFileName. It returns how many tasks moved, so a second call with the same folder gives zero.

LoadTasks already turns unfinished statuses into Waiting. For DVD tasks this is wrong, because their titles belonged to another run's engine. So a non-finished DVD task becomes Failed and its EngineIndex is reset to EngineIndexNotHanded. CanStart then keeps it out, and the user adds it again.

The SubmitTask comment should say that a restarted task starts from nothing, with progress and times cleared. That clearing has to exist in the implementation, which I still need to check. On the form side, PrepareSubtitleScripts switches to CanStart. It should also remerge the task's own format after probing, falling back to the selected one, rather than overwriting every task with the selected format.

Tests should pin down that `all` reaches every task that can start, skips finished tasks even when selected, and rewrites the extension. For folders, they should cover each status and kind:
- New, Waiting and Failed plain tasks move.
- Finished tasks and DVD tasks stay.
- Join tasks move without renaming.
- A name that clashes in the new folder gets a number.
- The returned count is correct, and a repeat call returns zero.